The video wall opens one session per visible channel, so a DVR with many cameras gets as many simultaneous connections as there are tiles. Real DVRs refuse connections beyond a fixed limit, so tiles past that limit fail. The wall should cap how many sessions it opens to a single DVR, and that cap should be configurable in the wall options.

Today the wall fills its grid with every channel that has a camera and is not locked, and each tile gets its own session. The existing table-driven test builds a simulator, constructs the WallWindow straight from Quick(), and expects one painted tile per allowed channel. Nothing limits how many of those sessions point at the same DVR. I want a per-DVR session limit in WallOptions, named maxSessionsPerDvr. When the wall lays out tiles, it stops adding channels from a DVR once that count is reached. It does this rather than opening every session and letting the refusals surface as broken tiles. The default has to leave current behaviour intact, so I probably set it to 16 in the options. The test case struct also defaults sessionLimit to 16, so the existing cases keep their expected tiles.

In the test, each case now copies Quick() into a local options object and sets the limit before constructing the wall. The new case is a 16-channel DVR with every camera bit set, a side of 2 and a limit of 3. It expects exactly tiles 0, 1 and 2. That pins down that the cap beats the grid size: the 2x2 grid has room for four, but only three are shown. It also shows that the lowest channels are kept first.